Web icon planning fails for a Vite PWA. Its manifest sits beside vite.config.ts, outside the site folder, but the site serves it at its root. A manifest path such as "../manifest.json" should work. Its icon srcs should resolve from the site root, and the manifest should be read but never rewritten.

Today readSiteFolder takes a manifest path that it treats as lying below the folder. planWebIcons then resolves every icon src against that path's directory through sitePath. With a manifest given as "../manifest.json", every src probably resolves outside the folder and gets noted as left alone. The missing 192/512 entries would also be written into a file that isn't ours to touch. Vite serves that manifest at the site root, so relative srcs start there.

I'll record on SiteFolder whether the chosen path starts with "../", in a new flag set in readSiteFolder. When the flag is set, planWebIcons resolves srcs against an empty base, which is the folder itself. It also adds no missing icons to the manifest and writes no icon files the manifest doesn't name, since nobody would be served those files. Instead it notes which of 192 and 512 is missing, and the manifest link points at "/" plus the file's last component. The header comment needs to describe paths outside the folder too.

Tests should pin three things for an outside manifest: srcs resolve from the folder, the manifest text is left as it is, and the note names 192, 512, or both.